Long descendant selectors are matched wrongly. A rule made of 30 `div` steps followed by `p` styles a paragraph nested only 20 DIVs deep. A rule whose outermost step names a different element (`section`, then 29 DIVs, then `p`) still styles a paragraph inside 30 DIVs under `body`, where it should not apply. Every step of a descendant selector should count, however long the selector is. Otherwise pages with deep or generated selectors get styles they should not get.

The cascade stores a descendant selector as a key: the subject, then the ancestor count joined to the rule's number, then the ancestors from the nearest outward. SplitKey turns this key back into a vector of steps but stops once it holds 20. The steps past that point are simply dropped. A 31-step selector therefore loses its outermost steps and matches elements it should reject. The cap probably exists to keep the cost of each match down. Raising it would only move the wrong answer further out.

My plan is to read the key's steps lazily, one at a time, as DescendantMatches walks up the stack. The matcher then never reads more steps than the element has ancestors. A long selector costs each element no more than its own depth, and no step is ignored. Because steps now arrive one by one, the child-combinator mark can no longer be set on the previous step. Each step has to carry its own flag saying that it is the parent of the step below. The digit-stripping for the first ancestor step has to be kept. On the building side, MakeSelectorKey prepends each ancestor to a growing string, which is quadratic for long selectors. I'll build the key in one pass instead, keeping the same order.

The test should build a sheet with a 30-DIV rule, a `section` plus 29-DIV rule, and `body > div > p`. It should then check paragraphs under `body` inside 1, 20, 29, 30 and 31 DIVs, and under `section` inside 29 and 30 DIVs. The 20 case must not turn red, and the child rule must still hold only at depth 1.